Under Wine, a running conversion's temporary output can be deleted by a cleanup from a run in another Wine prefix or from the Linux build. Those runs cannot see the conversion's open handles, so the file looks abandoned to them. Replacing the earlier output also has weak points. It briefly lets go of the hold on the new file. It can leave the output name empty if the run is killed partway, or on some documented failures. Under Wine it has folder-length and letter-case pitfalls. A running conversion's file should count as held by every kind of run. Replacing should be a single step that keeps the earlier file's creation time and permissions.

Today createNew makes the temporary file with a write handle that the C runtime takes over through fileOnHandle. It then opens a second, read-only handle shared with everyone and stores it in hold.value as the hold. A cleanup opens a candidate for deletion shared with no one, and that open fails while the hold is open. This works only where the cleanup sees that handle. Under Wine, handles live in the Wine server of one prefix. A run in another prefix, or the Linux build, opens the file freely and can remove a file that a live conversion is still writing.

What those runs can see is a byte-range lock: Wine mirrors LockFileEx as a POSIX record lock on the Linux file. So I will lock one byte at kHoldOffset on the creating handle, the same byte the Linux build holds its files by. Removal then happens only after the cleanup has locked the whole file itself. The second handle is no longer needed. The creating handle becomes the hold, and I give the C runtime a DuplicateHandle copy so that fclose does not drop the lock. FileHold therefore carries a handle rather than an intptr_t value, and callers and tests ask isHeld instead of comparing against -1. The shared header probably needs that change, plus kHoldOffset and kRecentlyWritten, and I should check it.

There is a window between creation and the lock. A cleanup may lock the new file first. Then my lock fails with ERROR_LOCK_VIOLATION, and I close the handle and try again. Or the cleanup may remove the file before I lock it. Then my lock succeeds on a file the name no longer leads to, which I detect by comparing the volume serial number and file index of a zero-access open of the name. In both cases I make the name anew. If creation then says the name is taken, that is probably the cleanup's file on its way out, so I sleep a millisecond and retry, with a bounded number of tries ending in kTaken. Where LockFileEx fails for another reason, the volume takes no locks. The writer keeps going with its handle as the hold, and the cleanup falls back to whether the file was written recently. In letGo I unlock explicitly before closing, because Windows releases a closed handle's locks in its own time.

In replaceFile I drop ReplaceFileW entirely. It is several steps, and the earlier file has no name between two of them. A kill there, or ERROR_UNABLE_TO_MOVE_REPLACEMENT or its _2 variant, leaves the output name empty. It also forced letting go of the hold for the call, and it needed workarounds for Wine: a folder longer than MAX_PATH - 14, and names in another case. MoveFileExW with MOVEFILE_REPLACE_EXISTING is one rename on NTFS, FAT32, exFAT and shares. That lets hasNameInOtherCaseBeside, folderFitsReplaceFile and holdOn go. The hold can stay open throughout, because the handle shares deletion. Windows 10's POSIX rename is out because Windows 7 lacks it.

What ReplaceFileW kept that matters I copy over beforehand. The creation time goes through SetFileInformationByHandle with other fields zero. The DACL goes through Get/SetSecurityInfo, marked protected or unprotected as the earlier file's was. Each copy is best effort, since FAT has neither and a share may refuse permission changes. The hidden and system attributes are already set at creation. Other streams, the owner and the short name are lost, and I accept that.

Tests should pin down several things. A file from createNew must resist a whole-file lock until letGo. Right after letGo, removeUnlessHeld must succeed. The two cleanup races must each end with the writer holding a fresh file under the name. A replaced output must keep its creation time and explicit permissions. After any failure, the output name must still hold the earlier content.